The list window stores its own state in record 0: its place, the found column, and "show every record". When it does this while the database still matches its file, the database can end up counted as changed. The same can happen after an unrelated edit is undone. That gives a false "modified" state and an unneeded save prompt. Those writes should not count as a change while the database matches its file. If they are made while another change is pending, they should still count after that other change is undone.

Modification is judged by comparing what a save would write against a held note of what the file holds. Record 0 is part of that note. The window's bookkeeping writes into `state_->info`, which changes record 0, but the held note keeps the old record 0. A later comparison, for example after `SetName("Other")` and then `SetName("")`, probably finds record 0 different and reports a change. `Remembered()` builds `RememberedSettings` from `state_->info` alone, so it has no way to reach the mark. `Layout()` already gets `state_->modified`, but I still need to check whether `RememberPosition` and `RememberFoundColumn` use it to refresh what is held. I also need to confirm that the setters I route through the new hook are the ones `ShowEveryRecord` and `ListDefaultView` use.

I could leave the window's fields out of the comparison entirely, but that is wrong. A view remembered while the name is changed is written by a save with that change, so it must remain a difference once the name is restored. Instead, when `IsModified()` is 0, I fold the current record 0 into the held note. I copy the `SavedNote`, replace its `recordZero`, and do this under `GuardMemory`. If nothing is held, it does nothing. `Remembered()` therefore passes `this`. `ReadLayoutFromFile` needs the same treatment, checking "unchanged" before it overwrites `info`. The test saves a file with a filter row, reopens it, and remembers place, column and show-every. It checks that the database is unmodified again after a name round-trip, and that a view remembered mid-change leaves it modified with save bytes that differ from the file.